The highscore scrambler test keeps its own copy of the fixed plain/key/scrambled vectors that the Python script produces. Any other test that checks the scrambler against the same exactly computed sequence would have to paste that table again, and the copies could quietly drift apart when the script is rerun. I want a single place that holds the script's vectors, which every test can pull from. This test should keep checking the QString-based encoder exactly as the game calls it, with the same expectations as today.

Right now the test file defines a local Vector struct with plain, key and scrambled fields, plus a Vectors array holding the pasted output of chiffre_vectors.py. It covers several names with key 48213 and a few other keys, including 1, 7, 2147482863 and 123456789. The single test builds a TChiffre, calls Init with an empty QString and the key, and compares Encode of the UTF-8 plain text against the scrambled text. The data belongs to the script rather than to this test. Because it lives inside an anonymous namespace, no other test can reach it, and that is the whole problem.

I'll move the table into a shared header, ChiffreVectors.h, under tests/highscore, which exposes a ChiffreVector type and a ChiffreVectors array. This test then includes it and iterates over that array instead. Probably the script should also be adjusted to emit that header directly, so regenerating means overwriting a file rather than hand-copying rows. That is worth a look alongside this. The field names plain, key and scrambled stay the same, so the loop body and the failure message do not change. The header comment also changes: it now says this test exercises the scrambler on QString, as the game calls it, and points at the header for the vectors.

I have to be careful not to change any rows while moving them. The non-ASCII entries with ö and ü must stay UTF-8, because the test decodes them with QString::fromUtf8. The header needs include guards, and the array must be usable from more than one translation unit, for example as inline const or constexpr, to avoid duplicate symbols. The test should still pin every vector exactly, including the long repeated-'a' input and the largest key.